In main, the about box and the calendar window are each created lazily on first showing. This is done with hand-written "create if missing, then return the pointer" lambdas. The main window builds its tool windows lazily in a separate way. The two copies of the same pattern can drift apart. I want main's lazy windows built the same way as the main window's tool windows, with the same behaviour: made once on first showing, kept until exit.

Right now main holds two std::unique_ptr values, AboutBox and Form3. It passes Form1->LigaJanelas two lambdas, and each one checks for null, constructs the window, and returns the raw pointer. Form3 is built from Form1->Calculo, so its lambda captures Form1 by reference. The comment already says the main window makes its tool windows "the same way", in ferramentas.h. That helper there, TSobDemanda, probably does the same lazy construction from a factory. So I'll include ferramentas.h and hold each window in a TSobDemanda, giving it a factory lambda. LigaJanelas then gets thin lambdas that call Obtem(). I'm not writing a second lazy-holder type in main, because that would duplicate the one that exists.

I still need to confirm that TSobDemanda's constructor takes a factory returning a unique_ptr and that Obtem() returns a raw pointer. That is what LigaJanelas expects. Lifetime matters too. Form3's factory captures Form1 by reference, and both holders are declared after Form1, so they are destroyed before it. That keeps the Form1->Calculo access valid for as long as the holders live, as it is today. A test should show that each window is constructed only on its first showing and that later showings return the same instance.